When the scale unit is degrees, the fit-quality residual table and summary show only five decimals, e.g. "-5.00000" and "3.53553 度". Five decimals of a degree do not resolve a metre. Residuals are positions, so they should be shown with the same precision positions get in that unit: six decimals in degrees.

Right now ShowFitQuality computes its own decimal count. When ComboBoxScaleUnit's index is 6 (degrees) it takes std::max(form_.Decimals(), 5), otherwise form_.Decimals(), and then formats each residual with FormatFixed. The comment says five decimals are enough for a metre, but that is wrong: 1e-5 degree is roughly a metre of latitude, so it sits at the edge and does not resolve one. It is also a private rule that can drift from how positions are formatted elsewhere. I want residuals formatted exactly as positions are. So I include measure/formats.h and ask PositionFormat for a picture string from the unit index and form_.Decimals(). The lambda then captures that picture by reference and calls FormatPicture. Missing values still show "-".

I should check that PositionFormat really gives six decimals for index 6, and that for other units it keeps form_.Decimals(). The fit-quality test with degrees then needs its expectations moved to "-5.000000" and "3.535534 度", and it should be renamed to say six decimals. It must still check that the project file ignores the figures. The summary label probably goes through the same fmt, but I need to confirm that.